When a serial line runs near its full rate, the console's port thread still costs too much CPU during a burst. Each wait for more bytes goes through the port object's blocking ready-read call. That call does more work per wake-up than a bare wait on the descriptor followed by a read, and the bursts come every millisecond or two. The gathering loop should wait on the port's descriptor directly and take the bytes itself. Gap timing, chunk hand-over, hang-up handling and queued writes must behave as they do now.

Today ReadAvailable enters a loop while the port is open and not held. Each pass calls readAll, resets FReadErrors and restarts FLastByte when bytes came, and hands off chunks once FGathered reaches ReceiveChunkMax, or at once when FGap is 0 or less. When the gap time runs out it calls HandGathered. Otherwise it blocks in waitForReadyRead for the rounded-up remaining gap, then runs sendPostedEvents. The comment already says the point of this loop is one poll and one read per burst. waitForReadyRead falls short of that, because inside the port object it is its own small event-driven wait.

My plan is to wait with a plain poll on FPort->handle() and read straight into FGathered, through a small helper in a new header. The helper reports Bytes, a timeout or Failed. The first read of the entry call still uses readAll, since the event loop's notifier has data ready, and later reads come from the helper. So the loop tracks a bBytes flag instead of testing a local array. On Failed I hand over what I hold and leave the loop. The event loop's next read on the port then tells a hang-up from a single failed read, so that logic is not duplicated here.

Reading around the port object has a cost. Its write side no longer advances during the wait, so after the posted events run I flush if bytesToWrite is above zero. Otherwise queued writes would stall until the burst ends. The helper needs its own unit test: a byte arrives on a pipe, nothing arrives before the timeout, and a descriptor that fails or hangs up. I also want a check that the chunk and gap hand-offs still fire.